Line and column lookups for footnote marks, hotspots and read problems should come from the reader's own walk through a topic file, not from a separate scan of the file. Positions must stay exact for every line-end form: plain, escaped with a backslash, or inside skipped \bin data.

Today `Reader` asks `m_lines.at(offset)` for positions. As I understand it, the index works out line ends by scanning the text itself, in steps of many bytes. But the reader already visits every byte, so I want it to tell the index where line ends are as it passes them. There are three paths. The bare CR/LF case in `read()` reports `m_pos` before stepping over it. `readSymbol` reports `start + 1` when the escaped symbol is `\r` or `\n`; a following LF from `\`+CRLF then goes through `read()`. The `Word::Binary` branch hands the whole skipped range to the index, using the same clamp to the file's end as now.

The tricky part is CRLF split across paths. A `\bin3` can end between CR and LF, or an escaped CR can be followed by a plain LF. The index must still count that pair as one line end. Other places that consume bytes, such as text runs and `\'` hex escapes, still need a look to make sure none swallows a CR or LF unreported. The shared byte-by-byte counter moves into the fixture. The index test feeds line ends and skipped stretches at random split points. A reader test builds random files mixing every line-end form and checks footnote, hotspot and stray-brace positions against that counter.